The terrain's tile size should depend on how big the heightmap is. Tiles should be 64 cells a side as long as that yields at most 1024 tiles (up to 2049 vertices a side), and 128 cells beyond that. Moderate grids then get finer tiles for culling and level of detail, while huge grids keep a bounded tile count and draw-call overhead.

The thing that plans the tiles is what has to choose the size. I want a plan function that takes the grid's width and height and returns tile rectangles, each with its first row and row count. The rule is to use 64 cells per tile when the grid divides into at most 1024 such tiles, and otherwise 128. At exactly 2049 vertices a side there are 2048 cells, which makes 32 by 32 tiles of 65 rows. At 2050 the rule flips to 128-cell tiles, 17 a side or 289 in total, and the last row and column of tiles are only one cell wide. At 4096 it is 32 by 32 tiles of 129 rows. In every case the last tile has to end exactly on the grid's final row, and a unit test should pin down those three sides, including that ending.

The one-cell sliver at 2050 has a knock-on effect. The read-back level checks in the large-terrain tests infer a tile's level from the vertices inside it, and a tile under two cells across has none. So the "tile under the eye" check and the neighbour-level check have to skip such tiles. I also want 2050x2050 added to both the large-terrain and the flight grid instantiations, so the 128-cell path is exercised end to end.